The font builder picks the glyph sheet's pixel format with bare numbers: 10 for plain fonts (alpha only) and 9 for antialiased fonts (grey plus alpha). The same numbers are repeated in the font tests. Nobody reading this can tell what 9 or 10 mean without the bitmap library's format table, and a renumbering would break it silently. Sheets should use the bitmap library's named format identifiers everywhere.

Right now `VyFontBuilder::Build` defines `SHEET_ALPHA = 10` and `SHEET_GREY_ALPHA = 9` in an anonymous namespace. It passes one of them to `VyRGBFormat::Create`, along with `VY_ALIGN_BYTE` and a `0x00FFFFFF` value. These private copies of the format ids belong to vybitmap, and nothing keeps them in step with it. The tests repeat them: the test font helper passes 10, the shipped-fonts test expects `antialiased ? 9 : 10`, and the file round-trip test expects 10. I'd rather use the library's own `VY_FORMAT_ALPHA8` and `VY_FORMAT_GREY_ALPHA16` than keep local aliases with new names, because local aliases would just move the duplication. The antialiased choice stays as it is. I'll fold the "grey and alpha versus alpha only" note into the existing comment about white glyphs tinted by alpha.

I also want the builder's call to drop the explicit `VY_ALIGN_BYTE` and `0x00FFFFFF` arguments and rely on `Create`'s defaults. I still need to check that those defaults really give byte alignment and the same white fill value. If they don't, the sheets would change quietly. The test helper can keep passing them explicitly. The tests should then compare `FormatId()` against the named constants for both the plain and the antialiased standard fonts, and against `VY_FORMAT_ALPHA8` after a write and read-back. That pins down both the mapping and the persistence.